When an online dictionary result stays within the page's size limit but is extremely costly to lay out, the window stalls. One example is a single word that switches writing direction at every letter; the rich text box would take seconds to lay it out. Results past the size limit are reported as "not found", which misleads the learner. Such a result should instead show a notice that it is too large to show. It should not be kept or counted as a stored word, and it should be asked for again on the next search. The following search should work as usual.

Right now the only guard on an online result is the character limit. The result page turns anything past it into the not-found text, and the result page and lookup tests still expect exactly that. A page under the limit goes straight to the box. So an entry like "a" followed by a Hebrew letter, repeated 15,000 times, passes the limit even though the box would spend seconds laying it out. The limit counts characters, but layout cost depends mostly on direction changes, combining marks, format runs and over-wide words. The layout estimate and its cost causes already describe that cost, so I want the refusal to come from that estimate. Lowering the character limit would not catch a short but pathological word.

Both cases, past the limit and too costly to lay out, should show the same too-large notice instead of not-found. The learner then knows the word exists but cannot be shown. I rename the existing result-page and lookup tests to match, and this test file includes ResultPage.h for the notice text. A refused entry must not go into the cache and must not raise OnlineWordCount. Otherwise the next search would serve the notice from the cache without asking the service again.

One edge case matters: the notice itself begins with "sorry". If the window ever decided "was this shown?" by comparing the start of the text with the searched word, a search for "sorry" would look like a success. So the test searches "hello", "sorry" and "hello" again, each answered with the costly entry. Each time it checks three things: there is exactly one new request, the box holds the notice, and the word count is 0. It then searches "tea" and checks that the result shows and the count becomes 1.